Publishing the league web site can hang or run away depending on the template it is given. A FIFO named as the home or owner page template blocks forever waiting for a writer, and /dev/zero is read without end. A directory or a very large file is not refused with a clear message either. Only a regular file of at most 1 MiB should be accepted as a template. Anything else should be refused at once with a plain message, before the league stores the name. A template that does not exist yet should still be logged and its name kept.

Today `readTemplateLines` turns away a directory with `fs::is_directory` and then opens the path with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. Opening a FIFO blocks until some writer appears, and reading `/dev/zero` never reaches an end, so publishing can stall with no way out. Nothing bounds how much is read, so a huge file also goes into memory whole. Before any of this, `publishWebSite` takes the names from the request and the league keeps them, as the current test for an unreadable template shows with both a missing file and a directory. A bad name therefore sticks even when nothing could be read.

Adding one more special case next to the directory test, such as a FIFO check, will not do. `/dev/zero` is a character device, and any other non-regular node raises the same problem. The rule has to be positive: the file must be regular and no larger than `kMaxTemplateBytes`. I want one check that says why a name is refused, `templateProblem`, used in two places. `publishWebSite` runs it on each template name the request gives, home and owner, before anything is stored. The read path goes through a bounded regular-file reader, `readRegularFile`, so the size limit applies there too. The control-character test runs first, so a name like "home\n.htm" gets "The template file name cannot hold control characters." rather than some file-system verdict. The messages are "<name> is not a regular file." and "<name> is larger than 1 MiB; a template is at most 1 MiB.", with the size text built from the limit in whole MiB.

A missing file must not be caught here, because a template may be named before it is written. That case should fall through to the default of the switch and keep today's log lines and stored name. That depends on `checkReadableFile` reporting a missing path as something other than NotRegular or TooLarge, which I still need to confirm. I also have to handle a name stored earlier that has since become a FIFO. The up-front check only looks at names in the request, so the read itself must refuse it. It should end as "ERROR - Could not open source file" with no page written.

The bound needs care at the edge. A file of exactly `kMaxTemplateBytes` bytes must publish, and one byte more must be refused. Refusals from the up-front check return through `failure` before any generation starts. The result should carry an empty log, leave no Scratch output, and leave both stored names as they were.

In this test file, I split the old loop. One test keeps the missing-file behaviour. A second test builds a FIFO, uses `/dev/zero`, the directory, a file one byte over the limit and a name with a newline. Each case is tried as both home and owner template, and each checks the message, the empty log, that no scratch output exists and that the stored names are unchanged. The test ends by publishing a template of `kMaxTemplateBytes - 1` bytes plus a newline and checking the page is exactly `kMaxTemplateBytes` bytes. A third test stores a FIFO name directly and checks it is not read. `mkfifo` needs `<sys/stat.h>`.

Outside this file, the command-line `site --template` path should show the same refusal on stderr and keep no name. The statistics merge probably wants the same regular-file rule, so those tests likely change alongside this one.